The simulated board's frame fill trips the fuzzers' unsigned-integer-overflow checks. A long-running board's frame count wraps, and frames near the last count, such as 0xFFFFFFFF, make the checker and the default moving pattern overflow while computing each row's start. The noise pattern's hashes also wrap on every call, on purpose, and get flagged. The fuzzer should be able to fill frames 0 and 0xFFFFFFFF of any accepted configuration with no sanitizer report. Every pattern must produce exactly the same pixels as it does now, so existing output and tests stay valid.

RowSource picks each row's source line from the frame number n and the row y. The checker takes the parity of y / 16 + n. The default pattern masks 3 * y + 5 * n with p.period - 1. Both sums are done in 32 bits, so once n is near its maximum they wrap. The noise pattern goes through NoiseRowStart and SplitMix, a SplitMix64-style hash whose additions and multiplications are meant to wrap modulo 2^64. Under clang's unsigned-integer-overflow check, each of these is reported, even though only the first two depend on unusual inputs and none of them changes the output.

For the hashes, I keep the arithmetic and mark it. A WrappingAdd and a WrappingMultiply carry no_sanitize("unsigned-integer-overflow") under clang, and the macro expands to nothing elsewhere. SplitMix and NoiseRowStart do their wrapping sums and products only through these two helpers. Putting the attribute on SplitMix or NoiseRowStart as a whole, or dropping the check for the file, would also silence any accidental wrap nearby. Keeping it to two tiny helpers leaves the check working everywhere else. In NoiseRowStart, y now widens to 64 bits as an argument rather than by a cast, with the same value.

For the patterns, I remove the wrap instead of excusing it. The parity of a sum is the exclusive-or of the low bits, so ((y / 16) ^ n) & 1 equals (y / 16 + n) & 1 for every input and cannot overflow. For the default pattern, I compute 3y + 5n in 64 bits, where it fits with room to spare. Because the period is a power of two, masking gives the same low bits as the old sum modulo 2^32. That holds only while the period stays within 32 bits, which I should confirm where the period is set. Each new form gets a comment saying why it is equivalent, so nobody changes it back.

The configuration fuzzer should pin this down. It should fill frames 0 and 0xFFFFFFFF of every configuration it parses, with the sanitizer on. Two fills over different starting bytes must agree across the image. Bytes past a line's pixels and past the last line must be zero, and nothing past the image may be touched. Old and new output should probably also be compared for a few seeds and frame numbers, because all of this rests on the pixels staying identical.